The converter can only write SoundFont 2 files, with every sample stored as raw 16-bit words. That makes large banks big on disk. Users want to be able to ask for a SoundFont 3 output by naming the file ".sf3", with the samples compressed as Ogg Vorbis at a quality they can set. When the source is already an SF3, its Vorbis samples should not lose quality a second time.

The writer options header describes only a SoundFont 2.01 output. Nothing in SoundFontWriteOptions says how sample data is stored, so the writer always writes PCM words followed by the pad, and WriteInfoList always puts 2 in ifil. I'm adding a storage choice to the options, PCM or Ogg Vorbis, plus a Vorbis quality. Both default so that every existing caller still gets SF2. I'm adding a shared default quality constant because the session state needs the same value. An enum fits better than a bool, because the choice also drives the ifil major version. The top-of-file comment needs updating to mention SF3.

Elsewhere: WriteSoundFont takes a defaulted storage argument, and the run writer maps ".sf3" to the new output type. In the writer, ifil becomes 3.01 when samples are compressed, and each sample records its byte length and its frame count separately. Edge cases: a Vorbis stream of odd length needs one padding byte. A sample the encoder can't handle should be written as empty rather than fail the whole file. A source SF3 stream should be copied as-is through StoredOggVorbis. Tests should check that ifil reads 3.01, that ".sf3" round-trips as the output type, that odd-length padding is correct, and that plain SF2 output is unchanged.